The web page gives screen reader users no way to hear what a painted program row means. Row colours can only be seen. Each program row needs a spoken description that can be set and cleared, like the desktop window's row descriptions, so the bench stays usable without sight.

Today the web bridge passes field text, field colour and the caption to the page through EM_JS shims: JsSetFieldColour, JsSetCaption and their C++ wrappers. Nothing carries a description, so the page view has nowhere to send the new row-description call that the form view now makes. The Qt window handles that call with setAccessibleDescription on each cell. Here I add a matching JsSetFieldDescription that calls Module.page.setFieldDescription, plus a SetFieldDescription wrapper. The page view loops over the row's eight program edits and calls it for each one, which mirrors how row colours are set.

I follow the colour shim's pattern. The field name is sent as UTF-8 with its length, and the description as UTF-16 with 2 * length bytes, as JsSetCaption does. The description comes as a u16string_view, so its data need not be null-terminated, and passing the explicit length matters. An empty description has to clear the attribute. That happens in the page's setFieldDescription, which probably still needs a check. A test should confirm that each of the eight cells gets the text and that an empty string removes it.